When a preset sheet print cannot start, for example because the PDF target lies in a folder that does not exist, the user should be told plainly. A box should say "The preset sheet could not be printed." and offer exactly one button. Once the user answers it, nothing should be left behind: no visible dialog, no lingering message window, and no half-written file at the target. Today this failure path is not covered by any test, so a silent failure, an extra button or a box that stays open could go unnoticed.

Handling for the Print Preset List command lives in `handlePresetPrinting`, and the existing `PresetPrinting` tests only cover page setup being kept or cleared. I am not sure how the failure branch behaves. It probably goes through the shared message dialog machinery that `DLOGWND` belongs to, and that needs a look. The cheapest reliable way to make the printer refuse to start is to point `pdf` at a path under a folder that does not exist, such as "no such folder/sheet.pdf" inside the test's temp directory. Nothing then depends on real printer hardware.

The alert is modal, so `handlePresetPrinting` will not return until someone answers it. I could swap in a hook that intercepts the alert, the way some other handlers take injectable choosers. But that would skip the real box, and the point here is what the user actually sees. So I drive it like a user instead. A short-interval `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QDialog` and counts the buttons that are visible to it. It collects the non-empty `QLabel` texts, clicks the first button, and stops itself. Hidden buttons have to be filtered with `isVisibleTo`, because a message box may carry buttons that are never shown. Counting those would make the single-button check meaningless.

After the handler returns, I wait with `qWaitFor` until the answer has been recorded. Then I flush `DeferredDelete` so that boxes deleted later have really gone. The test then pins down five things. There is exactly one button. The label set includes the exact sentence. `DLOGWND::exists()` is false. No top-level dialog is still visible, with its object name reported if one is. The PDF file was not created. The message dialog and widget headers are included for this. If the failing path does not yet produce that exact one-button box and tear it down, that code will need adjusting too.